The validator accepts a FRACTIONATION block whose `isotope` ratio, such as 53Cr/52Cr, is never declared anywhere in the model. Nothing ties the fractionation to a ratio the model actually tracks, so a typo or a forgotten ISOTOPES block goes unnoticed until later, or is never caught. The `isotope` ratio of a FRACTIONATION block should be checked against the model's declared ratios. The existing validation tests, which use FRACTIONATION blocks for other purposes, should keep reporting exactly what they report today.

Right now `check_word_statement` runs `check_values` on a FRACTIONATION block's `isotope` statement, and nothing else happens to it. I am adding a check that fires only when the block kind is FRACTIONATION and the property key is `isotope`. It will probably look up the model's ISOTOPES declarations and report a ratio that is not among them. Doing this at the statement level, rather than in a later pass, keeps the diagnostic on the isotope value's span. How the declared ratios get collected, and which code and message the check reports, still need a look in the new helper.

The immediate cost lands on the existing tests. Several cases in this file write a bare FRACTIONATION block with `isotope 53Cr/52Cr`: `number_given_by_name_of_an_expression`, `fractionation_factor` and `single_unit_dimensions_need_none`. The same happens in the law-target and property suites. Each would now pick up an extra undeclared-ratio diagnostic. I append a shared `ratio_declared_below` string, which is an ISOTOPES block declaring `ratio 53Cr/52Cr`, after each case's own text. Appending it rather than prepending keeps every expected span, line and occurrence index as it is. `number_given_by_name_of_an_expression`, for example, expects `f_mix` at occurrence 2, and `single_unit_dimensions_need_none` must still expect no diagnostics at all. Putting the string in the shared test header avoids a copy per file.

Because the declaration sits below its use, the new check has to accept a ratio declared later in the file. These cases pin that down. A dedicated test should still show that an undeclared ratio is reported.